Saving the RAM buffer under its proposed name, and taking a snapshot, both overwrite any existing file with the same automatic name. This happens when two saves or two snapshots fall in the same second. Recordings already avoid this by adding a numbered suffix. Buffer saves and snapshots should do the same, so that an automatically named file never silently replaces an earlier one.

At present `RamBufferCommands::SaveBuffer` writes to `FolderPath() + ProposedName() + ".wav"`, and `SnapshotCommands::Snapshot` writes to `SnapshotPath(...) + ".bmp"`. Neither checks whether that path already exists. In the buffer test, a plain SaveBuffer and then a BufferSave60 in the same run end up with the same name, so the second save replaces the first. `Recorder::OpenNext` already has a loop that adds separator + "n" + k until the name is free. That check also looks at its own `written_` list. Rather than copy that loop twice more, I'm moving it into a shared `FirstFreeName(base, extension, separator, taken)` in FileNaming. It defaults to a check for any file or folder existing at the path, and it treats an empty separator as "_" just as the recorder did. The recorder passes its own `taken` predicate so its behaviour stays the same. Its `std::error_code` is still needed later for `create_directories`.

SaveBufferAs is user-chosen and keeps its "Replace … ?" prompt, so it stays out of this. The buffer test should check that BufferSave60 now writes `<name>_n1.wav` with the full 44 + 2·4096 bytes, and that the folder holds three files instead of two. The snapshot test should take two snapshots in quick succession and check that both files exist under different paths. It shouldn't require "_n1" exactly, because the clock may tick over between the two.